The keyboard section of a profile is an opaque byte blob (`abyData`), so tests and code poke raw offsets like byte 0. The keyboard settings should have named, typed fields instead, so a defaults provider can set a meaningful value such as the active layer directly.

Today the test keyboard defaults provider writes 0x4B into `p->Kb.abyData[0]`, and the list test checks that same raw byte. It works, but only because everyone agrees that byte 0 means something. That agreement is not stated anywhere in these lines, and it breaks quietly if the layout shifts. Since the keyboard part of `PROFILE` is probably being given real named members such as `nLayer`, the test has to follow. `CTestKeyboard::InitProfile` should set `nLayer`, and the `ListOperations` expectation should read `a->Kb.nLayer`. I could keep a byte array alongside the new field, but that would keep two ways to reach the same data.

The new field is unsigned, so the expected value becomes `0x4Bu` to avoid a sign-compare warning in `EXPECT_EQ`. The test still needs to pin down that the keyboard's defaults run after the mouse's. Any other code that still indexes `abyData` needs a look.